Restoring a header-only recycle-bin entry by fetching the full message from its server can hang forever. This happens when a mail check is running. It also only works if a downloader has been installed first. Fetching for restore should never deadlock against a running mail check, and it should work out of the box using the proxy's restore download. If the user deletes the entry, or it is purged, while the fetch is in progress, that deletion should win.

Today DownloadComplete takes the recycle bin's mutex_ and keeps it through the whole call to downloader_. It does this so nobody sees a half-replaced entry. But the download has to wait for the session lock, and a running mail check holds that session lock while it waits on the store's lock, so each side waits on the other. There is also no downloader until something calls SetRestoreDownloader. My fix is to split the method into three steps. Under the lock, I read the uid and the account, parse "user @ server", and copy downloader_. Then I release the lock and download. Then I lock again, look the entry up by name once more, and give up if it is gone or flagged kDeleted, before calling ReplaceWithDownloaded. Copying the std::function means a concurrent SetRestoreDownloader cannot change it mid-call. I will have the constructor install a default downloader that wraps HostList::downloadForRestore into a ServerMessage, and it fails when there is no message.

The header comments need updating: callers must not hold Lock(), and a deletion during the download now counts as failure. The test downloader should query the store from another thread and expect an answer well within a timeout, which proves the lock is free. It should also delete the entry mid-download and then check three things: the call returns false, the UID stays marked deleted, and no new entry appears.